Only a TComponent can ask another component for a removal notice. Widgets cannot also be components, so a widget that keeps a pointer to a port it does not own cannot learn when that port is destroyed, and it is left with a dangling pointer. Any object, and widgets in particular, should be able to register for the same removal notice that components get, withdraw the request, and receive the notice while the port is still whole. A watcher destroyed first must drop out of every list it is in, so that no destroyed object is notified later.

Today TComponent holds two lists of TComponent pointers. watchers_ names the components to tell when this one goes, and watching_ names the components whose lists hold this one. FreeNotification and RemoveFreeNotification take a TComponent*, and Notification is a protected virtual on TComponent. SendRemovalNotices works on a copy of watchers_, skips any watcher that has left meanwhile, erases itself from each watcher's watching_, and calls its Notification. After that it walks its own watching_ and removes itself from those components' watchers_. Everything is typed as TComponent, so a widget, which cannot also derive from TComponent, has no way to take part.

My plan is to move the watcher's half into a separate non-QObject base: the watching_ list, the virtual Notification with its empty default, and the cleanup that leaves every watched component's list. TComponent then derives from both QObject and this base, and watchers_ holds pointers to the base. I prefer this to a callback or signal, because components and widgets then use exactly one path. Deriving widgets from TComponent would mean a second QObject base, so that is ruled out. The cleanup becomes a helper named ForgetWatched. It is called from the new base's virtual destructor, so a plain watcher that goes first unlinks itself, and it replaces the loop at the end of SendRemovalNotices. The two classes need to reach each other's private lists, so each is made a friend of the other. Erase becomes a template because it now works on vectors of two different pointer types.

For edge cases, the self-check in FreeNotification now compares against this cast to the base pointer. For a component, ForgetWatched runs in SendRemovalNotices and again in the base destructor. The second call is harmless because watching_ is already empty. The base should not be copyable, because copies would share list entries. Derived classes that override Notification probably need to match the new signature, which takes TComponent* plus the base's TOperation. This still needs checking across the project.

The tests should pin down four things. A non-component watcher gets exactly one notice, even if it asked twice. The notice arrives before the port's own destructor output. A watcher destroyed first is never called. A watcher that withdraws its request gets no notice.